Several analysis source files each carry their own private copy of the same helper that turns an integer into its decimal string via std::to_chars, and some also duplicate a small table of exact binomial coefficients. The copies can drift apart and clutter each file. All of these files should use one shared number-to-text conversion and one shared binomial table, with no change to any visible output.

In this coverage file an anonymous-namespace ToText(long long) writes the value into a 24-byte buffer with std::to_chars and wraps the result in a std::string. CoverageTableRows uses it for k, the system-number count, r.nTotal and r.nCovered. The win table, win-table HTML, guarantee check and system test files each hold an identical copy. I plan to drop every local copy and call a shared DecimalText, which probably lives in analysis/AnalysisCommon.h because the HTML file now includes that header. Sharing one helper avoids four more static copies, and routing everything through a single definition keeps the output format the same everywhere.

The same motive applies to the ChooseTable and Ranker tables, which each compute BinomialExact(n, k) for n up to 64 and k up to 7. They should read from a single SmallBinomials() table instead. The guard in SystemTest's old operator() for negative n or k, or k above 7, needs a check at its call sites. Here I delete ToText and switch to DecimalText, and I need to make sure DecimalText takes long long, or at least a type wide enough for nTotal. A test should pin down the exact CoverageTableRows strings, including "-er" and the " %" suffix.